When a session through the local tunnel listener fails, the local client only sees its socket close. The reason goes to the log and is then lost, so whoever owns the tunnel cannot ask why the session ended. The owner also has no way to make sure the relay is connected and authenticated before a local client arrives, which setup code and tests need. Separately, when authentication is refused, the error text repeats the relay's reply as is, and that reply can carry the API key. The key should be kept out of that text.

Today `run_session` moves the socket into `handle_tcp_connection`, waits for it, and on an error only logs a warning with `result.error().text`. The text goes nowhere else. The callee owns the socket, so the socket is closed by the time the caller sees the result. Even if I stored the failure at that point, a local client that reacts to the close by asking "why?" could ask before anything was recorded.

So the failure has to be recorded while the socket is still open. I'll make `handle_tcp_connection` take the socket by reference. `run_session` keeps ownership, writes the failure first, and the socket closes only when `run_session` returns. I'll store `result.error().full()`, not just `text`, because the owner asking why wants the whole explanation. The log line keeps its current short form. The store is a small struct holding a `std::mutex` and an `std::optional<std::string>`. Sessions run as detached coroutines and the owner can read from any thread, so the lock is needed. `Config` is copied into every session, so it holds the note through a `shared_ptr`. That way every copy, and the reader handed to the owner, all see one note. The last failure written is the one reported. I won't try to keep a history, because the owner's question is about the session that just died.

For reaching the relay up front, the code already has what I need. `ensure_connection(*slot, config)` connects and authenticates into the shared `Slot` if no connection is there yet, and the accept loop's sessions reuse that slot. I'll give `LocalEndpoint` a callable that runs it against the same slot and config, and reduces the `SharedConnection` result to `expected<void, TunnelError>`. One trap: if the lambda itself were a coroutine, its captures would live in the function object. The coroutine frame would then refer to them after that object could be gone. So the outer lambda is an ordinary function that calls an inner coroutine lambda with no captures, taking the `shared_ptr<Slot>` and `Config` by value, so the frame owns its copies. The failure reader is a plain lambda that captures the note pointer, locks it, and returns a copy of the text.

Adding two members to `LocalEndpoint` means its header needs the new fields. The aggregate initialisation in `start_tunnel` gets explicit `{}` for both, and the members are assigned before `config` is moved into `accept_loop`. Whatever else builds a `LocalEndpoint` probably needs the same `{}` treatment and still needs a look. I also need `<mutex>` and `<optional>` here.

For the auth failure, `connect_and_auth` currently builds "Tunnel auth failed: " plus the raw reply. I'll run the reply through `relay::without_key` with the API key first, which means including the relay protocol header. This matters more now, because that message can flow through `ensure_connection` into both the stored failure and the owner's reach call, not only into the log.

Tests should pin down several things. A session that fails leaves its full error readable by the time the local client sees its socket close. A second failure replaces the first. The reach call yields success against a relay that accepts, and the auth error against one that refuses. Sessions then use the already-reached connection. A refused auth whose reply echoes the key produces error text without the key. The depth session fixture will call reach after connecting, so tests start from a relay that is already reached.